When marker menu items are toggled from one view in a two-player game, the other view's last-move highlight should follow straight away, not only after a later repaint or interaction. Both views must agree at once, so that turning markers on shows the last move everywhere and turning them off clears it everywhere.

The test TurnedOnAndOffAgainInEitherViewPaintBothViewsAsBefore triggers every entry in MarkerItems, checks that the red view's actions become checked, and then compares overall looks while cell 16 is held in the blue view. Checked menu actions and a matching final picture do not prove that the red view's cell marks were updated the moment the trigger happened. The highlight could still lag until the next press. I want the marks themselves checked right after the toggle, before any further input.

So I am adding two assertions. After markers are switched on, Marked(game.red(), &CellMarks::lastMove) must equal LastMoveOf(game.gameState()). After they are switched off from the red side, Marked(game.blue(), &CellMarks::lastMove) must be empty. If the views do not yet share this state immediately, the propagation code probably needs a look too.